Threads that talk to the broker can run out of stack while rabbitmq-c decodes incoming frames, such as the server properties on login or frames that arrive while a send waits. Every such thread should have enough stack for the largest frame the client agrees to accept, so no broker reply can crash the process.

Today `dialAndLogIn` logs in with `AMQP_DEFAULT_FRAME_SIZE`, so the largest frame we accept is the library default. That limit has no link to how much stack the threads have when they decode those frames. rabbitmq-c decodes on whichever thread is calling into it. That includes the I/O thread, the request loop, which sends on the client connection's state and so reads the frames that wait behind its sends, and the watcher, whose re-dials decode the server properties. Decoding probably takes stack roughly in proportion to the frame's size and nesting, so a large reply can overflow a default-sized thread.

I want one shared header to hold both a frame maximum and a matching extra stack size, so the two cannot drift apart. The login passes that frame maximum instead of the default. The decoding threads start with the extra stack. `startThread` gets a default of zero, so threads that never decode keep the plain `StartThread` path. Limiting only the frame size would still leave the stack unsized, and raising only the stack would still leave the frame size at the library default, with no link to the stack. Tests should check that login negotiates the new frame maximum, and that a heavily nested table close to that size decodes on each of these threads without crashing.